Each window test suite in the draws area, such as the caducados, Form14 and monitor tests, repeats the same setup and teardown. That setup loads the shared lists, registers the windows, clears the registry, flushes deferred deletes, and opens a window by name, then pumps events. The copies are drifting apart. I want one shared base for window tests, so each suite keeps only its own data setup and stays short and consistent.

Right now CaducadosTest derives from ConBase and overrides SetUp. It calls ConBase::SetUp, returns early on a fatal failure, builds its data, and then runs core::cargalistascompartidas plus reports::registerWindows and draws::registerWindows. Its TearDown clears windowRegistry, sends posted DeferredDelete events, unsets DUROZ_HOME and calls ConBase::TearDown. Its abre() shows "caducados" through the registry, casts it and calls doEvents. Form14Test and MonitorTest carry nearly the same block. I will switch the suite to ventanascontrol::ConVentanas, which gives it a prepara() hook for the suite's own data and a templated abreVentana<T>(name). This file then includes ventanascontrol.h instead of datossorteos.h.

In CaducadosTest the DUROZ_HOME setup, the resultados() data, procesa and the server clock all move into prepara(). The base probably keeps the fatal-failure early return and then does the list loading and registration after prepara(); that ordering needs a check. It also needs a look whether the base registers the reports windows, because this suite used to do so and may depend on it. TearDown still has to unset DUROZ_HOME, but it should call ConVentanas::TearDown first so that windows are destroyed before the environment changes. Tests should confirm that the caducados page and the empty-result message SinDatos stay the same as before.